The remote API-key verifier can hold a request far too long. Each phase has its own time-out, but a reply that trickles in slowly is never cut off as a whole, and a reply of any size is read on the event loop. A verification should end within a fixed total time, and an oversized reply should be refused. Either case should count as the verifier being unreachable, so cache grace or the usual failure applies.

Today `ApiKeyGatewarden::get_client` builds one `AsyncHttpClient`. Its time-outs come from `verify_timeouts` or, failing that, from the connect, read and pool settings. Nothing bounds the whole exchange, so a verifier that sends a byte just inside each read time-out can keep the request open indefinitely. The body is also read in full on the loop, whatever its size. I will set `options.timeouts.total` only when it is null, so a caller who passes its own total keeps it. The default is a new constant of about twice the read time-out, and the header comment on `verify_timeouts` will say so. I will also set `options.max_body_bytes` to a small cap. A user record is small, and the cap counts the decoded size. I am not adding a separate deadline inside `verify_remote`, because the client already has these knobs and the Pricewell client sets a `max_body_bytes` field on its request.

Both failures should end up in the existing failure path of `verify_remote`: a fresh-enough cached reply is served under stale grace, and otherwise `ApiKeyVerificationUnavailable` is thrown. I still need to check that the too-large and total-time-out errors are caught there like other `HttpError`s. I am also renaming the local `logger()` helper to `verification_logger()`, probably to avoid a clash with another `logger` name reachable from this file. Tests should cover three cases. A trickled reply past the total time-out falls back to grace or throws. A reply over the byte cap does the same. An explicit total in `verify_timeouts` is left unchanged.